Our interposed `setvbuf` and `fclose` quietly tolerate a null FILE pointer. They do so in different ways, and glibc, which they forward to, does not accept null at all. The wrappers should match glibc's contract and treat the stream as required. Callers passing null should not get behaviour that differs from the real library, and the code should read plainly.

Right now `setvbuf` computes the descriptor as `fp ? fp->_fileno : -1`. `fclose` wraps its whole flush-and-drop sequence in `if (fp)` and then still calls `REAL(fclose)(fp)` unconditionally. So for a null stream the wrapper skips its own bookkeeping and hands null straight to glibc. Glibc declares both functions nonnull and faults on a null FILE anyway. The guard only defers the crash, and it suggests a null-tolerance we don't actually provide. I'd rather drop the checks than add an early return with an error code. Returning EOF for null would invent semantics glibc doesn't have, and it would hide caller bugs that the real library exposes. I'll leave a short comment in `fclose` explaining why there is no check. For valid streams nothing changes. `fclose` still reads `_fileno` first, flushes under the lock, drops a non-negative fd unless the vtable is the cookie one, then forwards. `setvbuf` keeps its fd range check.

Because the compiler may now exploit the nonnull attribute, the wrappers' prototypes probably need to keep those attributes consistent. That still needs a look. Tests should confirm that the existing fclose and setvbuf paths still flush and drop descriptors as before. Null-argument behaviour is undefined, so it is not worth testing.